Two lines in the MeshText class run past the project's column limit: the signature of the Quad method and the snprintf call that writes each vertex line in the text dump. Rewrap them to fit so formatting checks pass, with no change in behavior or output.

The Quad signature lists ten float parameters on one line. The format call in the vertex dump passes a long format string and then all eight Vertex fields on one line. Both lines are longer than the wrap width the rest of the class uses, so a formatter would probably flag them. The logic is fine. The only problem is layout, so the fix is to wrap and nothing else. I break the Quad parameter list after v0 and line up v1 under the first parameter. I break the snprintf arguments after v.nz and line up v.u and v.v with the first argument.

I leave the format string whole. Splitting it into joined literals would make the output text harder to find with a search and gains nothing. Parameter order, names and the "p[... ] n[... ] t[... ]" format all stay the same, so callers and existing snapshot tests of the dump need no change. A test should only confirm that the dump output is byte-identical to what it was before.